Refining a shot's start down to that shot's very last frame should work, but it is not reliably covered today. Seeking to the final frame of a shot and refining its start should move the boundary there. That leaves a one-frame shot and extends the previous shot up to the frame before it. The caption and "go to end" must follow. Edge frames are legitimate cut points, so this case needs to work.

In the CaptionsRefusedShotsAndRefining test, the existing rows already check several cases. Refining at 151 (past the end), at 5 (before the start) and at 10 (on the first frame) leaves the ranges unchanged. Refining at 120 and then at 60 moves the second shot's start, leaving {10,59},{60,150}. Nothing checks the upper edge, where the seek lands exactly on 150, the last frame of the second shot. The check in RefineShotStart probably compares against the shot's end strictly, so 150 gets refused, or at least nothing pins down whether it is accepted. I want 150 accepted. The expected result is {10,149} and {150,150}: the first shot grows to 149 and the second becomes a single frame. If the check does exclude the end frame, I make it inclusive there. I keep the refusal for frames past the end, such as 151, and for the shot's first frame.

For the test, I add the row at 150 after the 60 row. The side effects then move with it. There is one more view replacement, so 3 instead of 2. Item 0's caption reads "shot 0001 ( 10 - 149 )". GoToEnd(0) lands on 149 rather than 59. The rows at 151, 5 and 10 must still leave the ranges unchanged.